The ring lobby tests that kill one node in the middle of a lobby are timing-dependent. The victim is killed a fixed second after the lobby starts. On a loaded machine, the surviving nodes may not have reached the lobby state the test means to break in that second. On a fast one, the lobby may already have started the match. Either way the test checks the wrong thing or fails at random. The kill should happen once the other nodes actually show the intended lobby state, and the killed node must never get to start the match first.

Today, `PlayLobby` writes a "LOBBY" command to every node, each with the same `players` count, and then calls `ReadTurns(plan.killSlot)`. Inside `ReadTurns`, once the reader loop is set up, a non-negative `killSlot` causes a sleep of one second, a record of `killedAt_`, and a `Kill()` of that slot's process. `LobbyPlan` describes the victim only by `killSlot`, and the comment says it is killed "a second after the start". Nothing ties the kill to what the lobby is doing, so the state the loss meets depends on how quickly the machine starts and connects the nodes.

The fix is to kill on an observed event rather than on the clock. During a lobby, a node's stdout stays silent until it reports how the lobby ended, so stdout cannot serve as the signal. The message log can: the node writes a "LOBBYGATE:" line whenever the gate changes, and that line now also carries the colour table. A test can therefore wait for a line such as a settled `colours=` value. I'm adding `killOnLine` to `LobbyPlan`, plus `AwaitLogLine`, which polls every 20 ms until each node's `Log()` contains that line. The victim's own slot is skipped, because only the survivors' view matters for what the loss should find. The deadline is one minute, shared across all slots. When it passes, the helper calls `ADD_FAILURE` and returns, so a lobby that never settles fails the test instead of hanging it, and the kill still goes ahead.

Waiting for the right state is not enough on its own, because the victim might start the match before the wait ends. So the node in `killSlot` receives a player requirement of `kNeverStarts`, which is 9. Per the comment, that is more players than there are slots, so its gate can never open. The other nodes keep PlayLobby's `players`. This makes the ordering hold "however slow the machine": the kill always comes before that node could start.

`ReadTurns` has a second caller, the ring `Play` path, which has no lobby gate to watch. I don't want to change its behaviour here, so `ReadTurns` takes a `std::function<void()>` named `awaitKill`. `Play` passes a lambda that keeps the one-second sleep, and `PlayLobby` passes one that calls `AwaitLogLine` with `plan.killOnLine` and `plan.killSlot`. This keeps a single reading loop instead of splitting `ReadTurns` into two copies, and it needs `<functional>`. The callback still runs at the point where the sleep used to be, and `killedAt_` is still set right after it, so any timing checks measured from the kill keep their meaning. The callback only runs when `killSlot >= 0`, so lobby tests with no victim never touch `killOnLine`.

One edge case: if a test sets `killSlot` but leaves `killOnLine` empty, the log check probably passes at once, and the kill happens almost immediately. Every test that kills in a lobby should therefore name its line, and I need to look through those callers and give each one a line. That line should be one only the intended state produces, such as the colour table with the victim still present.

The tests should pin down the following. With a kill plan, the survivors end in the outcome that loss implies, whether that is "STARTED" with the victim's colour handled or "LOBBYTIMEOUT", and the victim never reports "STARTED". A run under load should give the same result as an idle one.